Charts of a spectrum have no way to point out particular points. A reader who wants to see the strongest lines numbered has to find them by eye. The chart description should be able to carry a list of marked points, each drawn as a ring with a short label above it, on top of the series. Marks that fall outside the axes should be left out, and they should be findable by class like the other chart elements.

Today a Chart has a title, series, the two axes, a style and max_decades, and ChartSvg draws the frame, titles, ticks, one "series" group per series and the legend into an 800 × 480 picture. The size sits in the implementation as private kWidth and kHeight. Nothing else can be placed on the plot. I want a mark to be a plain point in data coordinates with an optional label, held in a vector on Chart that defaults to empty so existing callers are unaffected. The renderer maps each mark through the same axis Fraction and PixelX/PixelY as the series. It skips a mark whose fraction on either axis is outside 0..1, and the negated comparison also drops NaN. It draws the marks after the series so they sit on top, each in its own "mark" group with the label XML-escaped and placed a little above the ring. An empty label gives just the ring.

I am also moving the picture size into the header as kChartWidth and kChartHeight, with the implementation taking its constants from them. Callers that want to place things in pixel terms can then use the same numbers. Tests should check the count of "mark" groups, that off-axis and NaN marks are dropped, that a label is escaped, and that an unlabelled mark still gets its circle.